When the program hands a saved file or a web address to the desktop opener, it does not wait for the result. If the opener fails (no application for the file, the browser breaks, or no opener is installed), the failure message arrives later and can appear on top of whatever window the user has opened since. When the window layer can show that work is in progress, the program should wait for the opener and report any failure before control returns to the user. A successful open should say nothing. The wait should show "Trwa otwieranie pliku…" or "Trwa otwieranie strony…".

Today `uruchom` starts a parentless QProcess and connects its `finished` signal to `zakonczono`. That handler removes the opener from `uruchomione()`, schedules its deletion and, if the opener failed and `Zglos` is set, reports the failure. `Otworz` and `OtworzZapisany` therefore return at once, and the report can come at any later point. That timing is the problem: a dialog the user opens next can be covered by a message about something they have already moved past.

I want an optional hook, `OtwieraczPulpitu::Oczekiwanie`. It takes a description and a callable that performs the wait, so the window layer decides how to show the wait while the opener keeps control of the wait itself. That wait runs in its own `QEventLoop`. The loop quits on `finished`, on `errorOccurred` with `FailedToStart`, or after `kCzasOtwieraniaMs`, so a hung opener cannot block the program indefinitely. It returns immediately if the opener is already gone from `uruchomione()`. The failure handler is connected before the wait begins, so `Zglos` has run by the time the loop ends. I keep the case without the hook working as it does now.

While in this code I am also replacing the bare `coNieZrobiono` string with an `Opis` that can carry a note. `komunikat` appends the note as its own paragraph under the reason, and only when the note is not empty. The calls to `Zglos` change to match. The messages the test expects are built with `ZapisanyNieOtwarty` and `NieOtwarto`, so whatever those produce must stay in step with what `zakonczono` reports.

The test should cover both entry points. It should include a file that opens (exit 0), a file with no application (exit 3), a browser that fails (exit 4), and no opener at all. For each case it installs `Zglos` and `Oczekiwanie` through `TestSupport::ZachowanaWartosc`, so both are restored after each case. The `Oczekiwanie` in the test records the description and calls the wait directly. The test checks that exactly one wait happened, with the right description for a file or a page. It also checks that the reported messages, collected by the time the call returns, are exactly the expected failure, or nothing on success. The no-opener case also exercises the `FailedToStart` exit from the loop, so the call returns without waiting out the full time bound.